While a mesh is built, every triangle's build record holds a sliver mark as a float. Finding the slivers to reshape means sweeping over all triangles, even though slivers are rare. The few slivers should be known directly and in ascending order, kept in step with the triangles through sorting and repair. A built mesh should still have none left.

Right now MeshTriangleBuild stores a float `sliver` next to the three corner angles and the signed volume. triangle_build sets it to 1 when a corner angle is at most sliver_angle_rad. Several places then test it per triangle: shape_triangles when counting area triangles, rebuild_edges_and_normals when zeroing normals, and reshape_slivers, which scans every triangle. gather_triangle_builds clears the mark again after repair. The flag only repeats what the corner angles already say. I am replacing it with an is_sliver() check on the minimum corner angle, and the model will hold an ascending list of sliver indices, `sliver_triangles`. This brings the record down to 16 bytes, which a static_assert will pin. A per-triangle bool would cost the same memory and still need a full sweep, so the list is the better choice.

The list has to stay correct in several places. store_welded_triangle appends to it. shape_triangles gathers slivers per block and joins the blocks in order. sort_by_shell_key remaps the indices and sorts them. rebuild_edges_and_normals zeroes only the listed normals. Repair empties the list. A test should add needles among ordinary triangles, expect indices {1, 3}, and expect an empty list after orient_shells.